When the "email" menu action points at an album program that no longer exists at the configured path, OrbMenu should not pass over it in silence. It should exit with code 1 and report that the program could not be started. When nothing selected is a picture, it should start nothing and still exit 1.

The tests already establish that OrbMenu without an exe says so and starts nothing, and they use `nameExe` and `recorder` to point OrbMenu at a fake album program. The "email" action hands the selected files to that program. What probably happens today is that the start call fails and that failure is not checked or reported, so a user whose OrbPixStudio has been moved gets no feedback. I want the launch result inspected. If the process cannot be started, OrbMenu should print a message containing "could not be started" and exit with 1, the same way the missing-exe case gives an explicit failure.

The second case matters too. A selection with no picture files, such as notes.txt, should leave the album program untouched. The recorder's args file must not appear, and the exit code must still be 1 because there is nothing to publish. The test pins both paths: a missing binary at "moved away/OrbPixStudio", and a non-picture selection against a working recorder.